A running check or update cannot be stopped. Its reboot and erase pauses are plain sleeps, and nothing cuts short the baud-rate search or the block writes, so a Ctrl-C or other signal has no clean path out.

Two updaters pointed at the same serial port also interfere: the second one talks to a device the first is flashing and overwrites the first run's log. A log that cannot be opened or written fails silently.

Wanted: a stop that ends at a safe point and reports what state the device was left in. A port already in use should be refused without sending anything. Log failures should be reported.

Today each worker blocks in a local `Wait` that calls `sleep_for`, so a stop request has nowhere to land. `DetectBaudRate` walks every rate in `kFirmwareBaudRates`. `FlashFile` reads and sends blocks until the file ends. `FinishUpdate` retries detection `kDetectionsAfterReboot` times. Nothing in that chain asks whether anyone wants out. I want a stop object that any thread, for example a signal watcher, can set. Its `Wait(ms)` returns false early when a stop is requested. Every pause becomes one of those waits, and the three loops get a `Requested()` check at the top or right after a failed attempt. I don't want the stop inside the handler mid-frame. A block or erase request already sent should finish, and checking between steps keeps the device's state describable.

Describing that state is the second half. The front end has to say whether the device is still on its firmware, sitting in the BIOS, partly erased, or restarting on new firmware. I'll keep a `stage_` that moves forward at the points where the device actually changes. It becomes in-BIOS once the enter-BIOS command has succeeded, and flash-changed the moment erasing starts, before the first `EraseFlash`. It becomes flash-complete after the finish command, before the reboot wait. `UpdateWorker` seeds it from `bios_`. The stage drives the interrupted text, the log line, and the rerun hint the CLI prints.

On the ending path, `StopUpdate` and the normal finish both go through one function. It turns any non-OK result into `UPDATE_INTERRUPTED` when a stop was requested and logs the stage, so whichever step noticed the stop, the outcome is the same. A run that reached `UPDATE_OK` keeps it even if a stop came late. In `EraseDevice` the first refused erase or interrupted pause ends the sequence. The final `OpenConnection` is skipped when a stop is pending, so the update fails there and the end path relabels it. The connection check gets its own `CONNECT_INTERRUPTED` in place of a port failure.

For the shared port I can't rely on the transport opening the port exclusively. The run closes and reopens it across reboots and baud changes, and another updater could slip into a gap. So the claim is a lock on the COM device path, held from the connection check to the end of the update. It is released when detection fails, when the update ends, and on `ReleaseDevice`. TCP claims nothing. The claim comes before the log is touched, so a refused run closes the log instead of truncating the other run's file. The worker then reports the claim's in-use status through `PortOpenResult()`. `StartConnect` and `StartUpdate` must `JoinWorker` first, because the previous worker may still hold or be releasing the lock, and the new claim is read by the next worker.

Log failures come from the log object on whatever thread writes. I'll post them to the owner thread through the dispatcher, holding a weak pointer to `alive_` so a late post after destruction is dropped. The CLI should then name the log file only if it was really written. The other front ends need a look for the new outcomes.

Tests should pin down several things. A stop during a reboot pause returns promptly with `UPDATE_INTERRUPTED` and the right stage. A stop during the baud search yields `CONNECT_INTERRUPTED` and frees the port. A stop requested while no worker runs stops the next run. A second controller on a held port sends no frames and leaves the first log intact. A late stop doesn't spoil a successful result.